Three login-screen problems need fixing. When a user remembers or forgets a company or site code, nobody checks whether the settings file was actually saved, so a failed save goes unnoticed. The validation messages still say codes may contain only letters and digits, but codes with underscores are now accepted, so the text is misleading. Worst, a user whose company-wide account lets them into a site may have a later password change aimed at the wrong user row. The login screen should report save failures, state the real code rules, and record which user row the login used.

Today rememberActClicked and forgetActClicked open the ini through Session::openIni and hand it to LoginRules::rememberEntry or forgetEntry. Nothing checks whether the file was really written. So a read-only or locked settings file fails quietly, and the user believes the entry was saved. I will follow each edit with IniSettings::writeOut and show MsgBox::warning with the error text if it fails. The toolbar-state save in MainWindow gets the same treatment, so the project handles settings writes one way. In rememberActClicked the combo box still gains the item even if the write fails. That keeps the session consistent with what the user typed, and the warning tells them it won't persist.

The code-format messages in pbLoginClicked have to follow the validation. AdminNames::isValidCode now accepts `_`, so both the company-code and site-code messages should mention underscores. LoginRules::isValidCode probably delegates to that check or mirrors it. I still need to confirm it accepts underscores too, or the new wording will be wrong the other way.

The password issue is the real bug. The login query matches 姓名 with 小区 equal to either allSites or the chosen site, ordered by 权限 DESC, and takes the first row. That row can be the company-wide one even when the user enters a site. Then, for a site login with rank above 1, userRank is bumped by 100. Later, PasswordChange's userSite works out the site from that rank alone, using UserAdmin::isSiteLogin and loginSiteCode(siteDb). The UPDATE can therefore target `小区 = <site>` and miss the row that actually authenticated the user. Inferring the row from the rank cannot tell the two cases apart. So I will also select 小区 and store it in loginUserSite when the password matches, and userSite will prefer it when it is set.

Edge cases: loginUserSite must be cleared at the start of every attempt. Otherwise a failed login, or the superuser path (which sets userRank to 0 and never runs the query), would inherit a stale site from an earlier session. When it is empty, userSite falls back to the rank-based logic. Tests should cover these cases:
- A user with only a company-wide row logs into a site and changes their password. The company-wide row must be updated, and the log must go to companyDb.
- A site-row login still updates the site row.
- After a failed login or a superuser login, loginUserSite is empty.
- Codes containing `_` pass validation.
- A failing ini write raises the warning.